The window benchmarks time the search for everything from start to finish, but they never say how long the window actually freezes while the result is handed to the list, laid out and painted. A user feels that freeze, not the search time. The list is also moving away from a plain string list, and nothing shows whether that move pays off at scale. I want two new measurements. The first is the window's longest stall during a search for everything, compared with the same window sitting idle. The second is the cost of filling and painting a list of a million names, old way against new.

Today this benchmark file covers a few things. It times the designed search against no change, and the same search right after a save. It also opens a recipe with ten pictures and records the longest wait of the window's event loop, measured both in wall time and in the window thread's CPU time. The whole-list search is only measured as elapsed work. Once the list has the rows, the layout and the paint run later in the event loop, so they fall outside that number, and that is the part where a user sees the window freeze.

The list control is changing beneath this. TListBox::SetItems now takes a TListItems instead of a QStringList, and the model is fed through FModel.SetItems. Item reads its text back from the items and checks the index first. TrimText is rebuilt on TrimmedView, and it returns the original string when nothing needs trimming. The point of all this is to stop creating one QString per row. I want numbers that show two things: whether the window stays responsive when the whole book is listed, and whether the new path is cheaper than a string list at a million rows.

For the stall, I show the form at 800 × 600 and wait for SearchSuggest().Index() so that the rows and the suggestions are already loaded. Then I switch to the browse page and clear Edit2, which makes the search cover everything. A 1 ms QTimer records its largest gap between ticks. It also records the thread's CPU time within that gap, using ThreadCpuMs, which is probably the same helper behind the picture benchmark's CPU counter. Each iteration does these steps in order:
- it clears ListBox1 and flushes the pending events;
- it posts the BitBtn6 click with a zero-delay singleShot, so the click runs inside the loop and not before it starts;
- it spins processEvents with a 1 ms wait bound for 300 ms, which is long enough for the layout and paint to land.

Arg 0 skips the click and serves as the idle reference. The gap counter's floor is then the timer's own jitter, not zero. I would rather measure this way than time the handler directly, because BM_SearchEverything already does that.

For the million rows I need no book at all. I build the names in memory as "菜名%1". A bare QListView with a QStringListModel and uniform item sizes stands in for the old way, and it is compared against a TListBox. TListBox derives from QListView, so a single reference can drive both. Both sides go through TrimmedView so the comparison stays fair. The old side makes one string per name, as the window used to. The new side reserves the count and count × 8 characters, then appends the views. Each side clears before it sets its rows, so the teardown of the previous contents is counted too. Fill time and layout-plus-paint time are taken separately. The layout-plus-paint time comes from forcing doItemsLayout and a viewport repaint, because otherwise they would be deferred out of the timed span.

Both benchmarks keep the maximum across iterations, since I want the worst stall rather than an average. Their iteration counts are fixed at 5 and 3 respectively, with three repetitions and aggregates only, which matches the other entries. The file needs Controls.h, ListItems.h, QListView and QStringListModel, and the header comment should list the two new cases.

The "listed" counters are the check that the runs are real. In the million-row case it should equal the row count, and in the gap case with arg 1 it should equal the book's recipe count. A zero there would mean the click never ran or the list stayed empty, and then gap_ms would look good for the wrong reason.